A switch always draws its "on" track in the platform green, even when the app sets an on tint colour on it. Likewise, a table's checkmark ignores the tint colour set on the table. Apps that theme their controls look wrong. Both should honour their configured tint, with the current colours kept as defaults.

paintSwitch picks the track colour from isOn() alone. When on, it uses a fixed green (0.2, 0.78, 0.35). When off, it uses a translucent grey. It never asks the control for onTintColor(), so a tint the app sets has no effect. I'll prefer onTintColor() when it is non-null and fall back to the existing green otherwise. The off track, the knob position and the knob inset stay as they are.

The checkmark needs a different fix. It already gets its colour through tintColorOf, which walks up the superviews and stops at buttons and navigation bars that carry a tint. Teaching that walk about UITableView (and including its header) is better than special-casing the cell painter, because then anything inside a table inherits the table's tint. The header comments need updating to match.

The tests should check three things. An untinted on switch is still green and an off one is not. A switch with an accent on tint fills with the accent. A checkmark appears in the table's tint only on its own row.